The video pane shows a frame but has no record of where in its file that frame sits. So nothing can ask which moment is on screen, for example to line up a time offset or report the current position. The pane should keep the frame's presentation time. An explicit "show nothing" should clear the picture cleanly.

Today CVideoPane::ShowPicture takes only the image and a keepAlive that owns the frame memory. HidePicture is an inline call to ShowPicture with a null image. The sink builds a QImage over the frame and passes the frame as keepAlive, but the frame's pts is dropped. So the pane cannot say which time it is displaying. I'll add an optional time argument in nanoseconds, with -1 meaning unknown, and store it in pictureTime_ next to picture_. A pictureTime() accessor exposes it. The default keeps existing callers compiling. I'd rather carry the time with the picture than have callers track it separately, because then the image and its time can't drift apart.

There are two edge cases. A null image must always reset the time to -1, even if a time is passed. An invalid GstClockTime must map to -1 in the sink. HidePicture moves out of line and returns early when the picture is already null, so repeated hides don't call update(). The sink also gains PresentNothing, which hides the picture on the GUI thread, guarded by the pane pointer and the attached state. Tests should check three things: a shown time reads back from pictureTime(), a null image gives -1, and hiding clears the time.